The AM/FM coherence figure for each modulation line is reported for every line, even where the channel's noise is loud enough that the number carries no real information. Readers then take a noise-driven coherence as a property of the deck. The coherence should take the measured signal-to-noise ratio into account, and a line whose coherence cannot be trusted should say so. The report should print "none" for it, and the figure checks should skip it rather than range-check a meaningless value.

In RunFile, each channel's figures come from the analyser, and then c.amfm->Annotate(f.modulation) fills in amplitude modulation and coherence for each modulation line. That call runs before ApplyToneAndNoise, so the annotator never learns how noisy the channel is. It always produces a coherence, and CheckFigures and FigureLines treat amFmCoherence as a plain number to range-check against 0 to 1 and print with two decimals.

I plan to move the Annotate call after ApplyToneAndNoise, so that f.snrDb is filled in by then, and pass a noise level derived from it: 2 / (in.Rate() * 10^(snrDb/10)). That turns the decibel ratio into a linear one and scales it by the sample rate. The annotator can then judge whether a line stands above the noise and leave the coherence empty when it does not. This requires amFmCoherence to become optional and Annotate to take the extra argument; both live in other files and still need changing, along with any other readers of the field, such as serialisers. The call dereferences f.snrDb, so I need to confirm that ApplyToneAndNoise always sets it. If it does not, this dereference is undefined.

CheckFigures should range-check coherence only when it is present. FigureLines should print "none" in place of the number, which matches how the carrier line already reports "none". Tests should pin down three things: a clean, high-SNR tone with real AM still yields a coherence between 0 and 1; a noisy channel yields no coherence and the text "coherence none"; and CheckFigures reports no error in the empty case.